Several statements in the fake script runtime used by tests run past the project's line-length limit. These include the handler-name fallback in refuse, the result-type refusal in expectResult, and the argument check and its error message in FakeRuntime::parameter. They should be wrapped to fit, like the matching long lines elsewhere, so the formatter check stays clean. Behaviour and message text must not change.

The over-long lines are plain code, not logic errors. refuse picks the registered signature's name or falls back to "an unregistered handler". expectResult refuses when the entry is not a function or its resultType differs. FakeRuntime::parameter refuses when the type, the dimension count or by-reference writability does not match, and builds a message from two describe calls. Each of these has a line that is longer than the limit. Other long lines in the project probably need the same treatment, such as the result assignment in passThroughResult and the presence lambda in installDriver. I would rather rewrap these by hand in the formatter's style, breaking after the ternary's assignment, after a function's first argument, and at the || operators. Shortening names or pulling out helper variables would touch meaning and is more than a formatting job needs.

The risk is changing something by accident while moving tokens. So I have to keep every condition exactly as it is, including the static_cast<size_t> comparison of param.dimensions, the grouping of (write && !param.byReference), and every piece of the concatenated strings. No test needs to change. The existing tests that check the refusal messages from this fake should still pass with identical text, and a formatter check run over the file should report nothing.